The resource preview cannot open ".anm" animations or ".plt" (PLTT) palettes. It answers that it cannot show files of that type. Users browsing a level's or the game's resources want to see every frame of an animation, and they want a PLTT palette shown too. A PLTT only changes some colours over the level's palette, and pictures loaded after it should use the resulting colours. A caller also needs a way to choose which full palette the PLTT is laid over, instead of always using the current level's.

Right now `ResourcePreview::decode` handles ".dlt" by calling `DecodeDelt` and adding one picture. Any extension it does not recognise falls through to the failure message. The palette comes from `currentLevelPalette`, or a grey ramp when there is none, and is stored in `m_Palette`. `forcePalette` can replace it. Nothing remembers the palette the preview started with. So a PLTT, which only overrides some entries, has nothing stable to be laid over.

For ".anm" I will call `DecodeAnim` with the same palette and header arguments as the delt path, and add each decoded picture. I skip pictures whose image width is 0, because an animation may contain empty cells that would otherwise show up as blank frames. I return the decode status even when some pictures were added. This keeps the contract that `lastMessage()` explains a failure. How partial results interact with "frames stay empty" still needs a look.

For ".plt" I add an `m_BasePalette` that starts as the level palette, and a `setBasePalette` that sets both it and `m_Palette`. Decoding a PLTT resets `m_Palette` to the base before applying the entries. Layering onto whatever `m_Palette` currently holds would be wrong, because two PLTTs in a row would stack. The result then stays in `m_Palette`, so later pictures use it. The PLTT gets a frame with an empty image that only carries the palette. The header comment and the member list in the header file change to match.

Tests should cover these points:
- an ".anm" gives one frame per non-empty picture;
- after a ".plt", the palette equals the base with exactly the PLTT's entries replaced;
- a second ".plt" starts again from the base rather than the first result;
- a truncated PLTT fails with `ReadPltt`'s message and adds no frame.